When a live conversion is stopped by a signal, the console's stop line says that foreign keys and views were not created. It never mentions tables whose keys, indexes or NOT NULL the stop cancelled. Those tables are left incomplete in the destination, and the user should be told which ones, by their listed names.

Today console_stopped_line builds its closing clause from stopped_keys_and_views_text(views_made), and that text only covers foreign keys and views. The lost-server path already reports "Left without some of their keys, indexes or NOT NULL", and left_undone_text maps destination names back to listed names. The stop path has no such report. I plan to move that mapping out into listed_tables and make tables_named visible outside its file. When the destination keeps partial work, run::stop will fill m_stopped_at.left_undone from discard_deferred_indexes(). stop_point gains that field, and the brace initialisation in item_failed gets an explicit {}.

This header then needs a defaulted const std::vector<std::wstring>& left_undone = {} on console_stopped_line, plus <vector>. Callers that don't care keep compiling. The default also keeps the text unchanged when nothing is undone. I pass the list through stopped_keys_and_views_text rather than writing a separate sentence, so every front end phrases it alike. A test should check "was left without some of its" for one table, the plural "were ... their" for several, and output unchanged for an empty list.